When I run the CLI's download command and press Ctrl+C, or the process gets SIGTERM, nothing handles the signal, so there is no controlled stop. A partly fetched download may be left in the monitor's download folder, and it is unclear what ends up stored. Stopping should end the running transfer cleanly. Partly fetched data should be discarded, and an import that has already begun should be allowed to finish. No further monitor should be started. The run should then report, per monitor, that the download was stopped and nothing of it was stored.

Right now DownloadCommand::run loops over the chosen monitors. For each one it takes a WorkFolderLock on the download folder, starts monitors.manager()->download(index) and waits in a QEventLoop until the end signal hands it the folder path. After that it either imports the folder or marks the bar "failed". No signal is watched anywhere, so Ctrl+C kills the process mid-transfer and the half-filled folder is left behind for the next start to clear. I'll use the StopSignals helper, which gives a stopRequested signal and a stopped() flag. I tie stopRequested to device->cancelDownload(), so the transfer ends at its next report and the nested loop exits the normal way. Ending the process abruptly would skip the lock release and the cleanup.

After loop.exec() and the processEvents that drains queued progress, I check stop.stopped(). If it is set I remove the folder when one was returned. That covers the case where the transfer finished just before the signal came in, since such data also must not be imported. Then I finish the bar with "stopped", record a failure that nothing was stored, and break. The check sits before the import, so an import that has already started is never cut off. I also check at the top of each iteration, after processEvents, so a signal between monitors adds "stopped before … was downloaded" and starts nothing more. The GUI dialog handles cancel and close the same way, discarding a stopped download even when its last report had arrived.

A test should send SIGINT and also SIGTERM to a slow simulated download. It should check that the run fails with the stopped message, that no temp folder remains, and that no records were stored.